In the data grid, when widths have been set explicitly, for example by loading a layout that was saved while the view had no scroll bar, a vertical scroll bar that later appears leaves the columns a little too wide. A horizontal scroll bar then shows up for a few pixels. When the bar goes away, a thin empty strip is left at the right edge instead. Under the width modes meant to fill the view (2 and 3), such widths should keep filling it as a scroll bar comes or goes. Widths the user clearly set to something else should stay untouched.

Today fitColumns bails out at once when neither AutoSize nor autoWidths_ is set. Once anything has set a width, whether SetColumnWidth, a layout, or a dragged title edge, nothing refits the columns. It also runs on a resize only from resizeEvent, which fires when the grid's own size changes. A vertical scroll bar appearing or disappearing does not resize the grid. It narrows or widens the viewport, so fitColumns never hears of it. That is why a layout saved at full width overflows by the bar's width once rows need scrolling.

I'll keep the early return for invalid modes and empty models. In the set-widths case I'll call a new keepFilling helper instead of returning. It acts only for modes 2 and 3, sums the visible widths and compares the total with viewport()->width(). If the two differ by more than a scroll bar's extent plus twice the frame width and a couple of pixels, the widths are the user's and I leave them alone. Otherwise I scale them proportionally with cumulative rounding, the same running-edge method the existing code uses. That makes the columns land exactly on the room with each width at least 1. I won't loosen the autoWidths_ rule or rerun the full mode fit, because that would discard the set widths the header comment promises to keep. To catch the bar itself I'll override viewportEvent and call fitColumns on a viewport Resize. The class needs both declarations, and the header comment should describe the exception.

Edge cases: a total that already equals the room does nothing, and no visible columns or a zero total returns early. Showing all columns again through showColumns must not feed back into an endless resize loop, and that still needs checking. A test should load widths that sum to the viewport width and add enough rows for a vertical bar. It should assert that the widths now sum to the narrower viewport, that they grow back once the rows are removed, and that widths off by far more than the slack are unchanged.